When a length in metres is shown in centimetres, the value is multiplied by a power of ten before it is formatted. Near the top of the double range that product overflows, and the report ends up with "Inf" instead of a number. The report must never show a non-finite number. A value that is finite in metres should still print correctly in centimetres, with its own digits and a larger exponent, such as " 1.7E+310".

Today the centimetre form is probably built by multiplying the metre value by 100 and passing the result to padded(double). That goes through unsignedText and decompose. When the product goes past the largest double, the digits are lost before formatting starts. No formatting trick can recover them from infinity. The fix is to keep the value's own decomposition and change only the exponent. The Decimal from decompose already holds the digits and exponent separately, so adding powerOfTen to d.exponent is exact. It is also much simpler than any wider arithmetic.

To do this I am moving the exponent-notation code out of unsignedText into its own exponentForm(Decimal). The overflow path can then use the same "E+" and two-digit-exponent layout. The new paddedScaled keeps the old behaviour whenever the product is finite, so ordinary values come out exactly as before. It also falls back to padded when the input itself is not finite, because that case is not an overflow. The sign comes from std::signbit and is a blank or a minus, matching padded. The fallback path always uses exponent notation. That is correct, since any exponent past the double range is far above 15.

Callers that scale metres to centimetres need to switch to paddedScaled, and the header gets a declaration. The tests should cover these cases:
- equality with padded for ordinary values, along with zero and a negative fraction;
- 1.5e300 staying on the normal path;
- 1.7e308 and its negative giving 1.7E+310;
- the maximum double keeping its 15 digits;
- a shift of 3.

The fuzz check on composed reports should then flag any line that still shows a non-finite number.